Two parts of the code each carry their own list of bytes that a Windows file name cannot hold. One is the path parser, with a private check. The other is the archive flat-name writer, which has its own check. If the two lists drift apart, a path we accept could come out as a name Windows refuses, or the other way round. Keep one shared definition and test that both users agree with it.

Today the path parser keeps a private NameCharOk in its anonymous namespace: bytes below 32 and * ? < > | " fail. The flat-name code has IsRefusedByWindows, which spells the same set out again with strchr and excludes NUL. I will move the check out of the anonymous namespace as a public IsRefusedNameByte, declared next to IsPathSeparator. It returns true for a refused byte, including NUL. ParseWinPath calls it directly. IsRefusedByWindows becomes a thin wrapper that still lets a NUL byte through unchanged. Separators and ':' stay out of the set because the path handles them itself.

A table test should pin the set exactly. It should cover control bytes, the six punctuation marks, and some bytes that must pass: space, '.', '\\', '/', ':', 127, 0x80 and 0xFF. For each byte that can sit inside a name part, it should also check that ParseWinPath marks a path holding it invalid exactly when the byte is refused. That rules out NUL, separators, ':', '.' and space, since the parser treats those specially. A second test should check that FlatName turns every refused byte other than NUL into '_' and each separator into '!'.